Several benchmark programs each carry their own copy of the same helpers: the CJK font loader, and in this benchmark a peak-memory reader. The copies should be shared, so that each helper is fixed or ported in one place and every benchmark reports memory the same way.

Today peak_rss_gib in this benchmark opens /proc/self/status and reads it key by key until it finds VmHWM:. It takes the number after that key as kibibytes, divides by 1024 twice to get GiB, and returns 0.0 if the key never appears. This is Linux-only parsing sitting inside one benchmark. Other benchmarks probably want the same figure. Meanwhile three other benchmarks each define an identical font() that loads NotoSansCJK-Regular.ttc once and aborts on failure. That is moving into a shared bench_font header, and memory reporting should move into a shared header the same way.

I'll keep peak_rss_gib as a thin wrapper, so its callers here don't change. It now calls qrn::bench::peak_rss_bytes() and divides by 1024³, which means the shared function returns bytes, not kibibytes. The fallback needs checking: the shared helper should still return 0 when the value is unavailable, so the output stays sane. Once the wrapper is in place, the <fstream> include in this file may no longer be needed, and I'll check for that. A test should confirm that peak_rss_bytes returns a positive value after an allocation and that the GiB conversion matches the old kibibyte-based result.